A UDP receive can only be ended by closing the socket. That frees the handle while another thread may still hold its value, and it gives no way to wait for a datagram for a limited time. Stop needs to end blocked receives and accepts without that hazard. Callers, tests among them, also need receives that give up with a timeout error once a deadline passes.

This is the Winsock side. Today the only way to interrupt a thread blocked in recvfrom or accept is shutdownAndClose, and recvFrom always blocks with no deadline. The header is gaining a wake on Handle, UdpSocket and TcpListener, plus a read deadline on UdpSocket. So this file needs both. On POSIX, wake can shut the socket down and keep the descriptor. Winsock wakes a blocked call only by closing, so here wake just calls shutdownAndClose. The header comment already admits this, and later calls then fail with kClosedText.

For the deadline, when readDeadline_ is not the default time_point, I wait on readability with waitFor(s, false, deadline) before recvfrom. A result of 0 returns kTimeoutText, and a negative result returns a recvfrom error. If the handle was closed during the wait, checking !h_ first returns kClosedText. Tests should pin that a timed-out receive sets got to 0 and leaves fromIp untouched. They should also check that a woken receive or accept, and every call after it, returns an error instead of blocking.